The sources drift from the project's formatting conventions. Some includes are out of alphabetical order, and some lines run past the column limit while others are wrapped for no reason. Reformat them consistently, with no change in behaviour, so that formatter checks pass and reviews stay focused on real changes.

In the fix command's source, `<memory>` sits after `<unistd.h>` instead of in sorted order among the standard headers. The `PlanOutputFile(undo, UniqueTempName(...))` initialisation of `undoFile` also runs on one over-long line. Elsewhere the pattern is the same. A few statements in the tests and the path-check code are wrapped even though they fit on one line. Others are too long and need breaking, like the `GetInvalidPath` calls with `Repeated`, or are broken in a different style, like the `BackupAndCorrectEntries` declaration. These look like the output of a formatter run with a different column limit, not careful manual layout.

I apply the formatter's style mechanically and make no semantic edits. Moving `<memory>` only changes include order. Standard headers are independent, so that is harmless. The wrapping changes touch only whitespace. No new test is needed. The existing test suite should pass unchanged, and a formatter dry-run over the touched files should report nothing left to fix.